On the amp head panel, once I pick a different cabinet there is no quick way back to the current model's own cabinet. Clicking the model already shown does nothing to the cabinet. It should restore that model's matching cabinet, the same as choosing a new model does.

Today buttonClicked sets the cabinet only inside the branch that brings a model's face in, which is probably the branch for a change of model. That branch animates faces[currentModel] to restBounds or makes it visible. Only there does it tell cabPanel's cabinetBox to select defaultCabMap_[currentModel], or item 0 for models from 6 upward. The comment there says clicking the shown model deliberately keeps the user's chosen cabinet. That is the behaviour being asked to change: re-choosing the shown model should be the way back. The simplest fix is to move the cabinet selection out of that branch, so it runs after every model click. I would not add a separate "reset cabinet" control.

The mapping stays the same. So do the null check on cabPanel and the asynchronous notification. Choosing a new model behaves as before. I would update the comment to match the new behaviour. A test should pick a model, select another cabinet, and then click the same model again. After pumping the message loop, it should check that the cabinet box shows that model's mapped default. It should also cover a model index of 6 or above, which should give item 0.